Today the dialog can save a finished run's record and its pictures, but nothing can read a saved record back into the view. A user who wants to look at an earlier run, or set it against another, has to rerun the benchmark or open the saved pictures elsewhere. The context menu should offer "Open Results..." and a matching compare item. Opening a record should draw it exactly as the run drew it and show its name in the title. Comparing should draw its passes beneath those already shown. A record that cannot be read, or that is malformed, should be refused with a clear message, and opening should not be possible while a run is in progress.

At present the context menu offers scale choices, Copy Results, and Save Results. Save is gated by CanSaveResults, which needs a finished record, no running session, and a graph with results. Nothing reads a record back. I plan a public OpenResults(path, compare) on the dialog that the test can drive directly. The menu items go through a small ChooseResults slot that asks for a file first and then calls OpenResults. This keeps the file chooser out of the logic, so the test can reject the chooser and then call OpenResults itself.

The view then stops being "the last run". I need to know that so Save Results does not save a run that is no longer what the user sees. I'll keep m_openedNames, the names of the opened records, with the first one being the view's own. CanSaveResults also requires this list to be empty. OnStart clears the list and calls m_graph.ClearCompared(), so a new run returns to plain live drawing. For comparing, ResultGraph needs AddComparedPass, ClearCompared and SetRunNames, which pass through to its images and request a repaint. Compared passes change the graph picture but not the text picture.

Refusals have to tell the user why, in the same way SaveResults does. The menu's canOpen is false during a run. A malformed record, such as one that has "passes" but no body, must fail with a message naming the file.

The test should check these points:
- Opening the saved file reproduces the saved graph and text images exactly, and the title contains " - run.json (".
- Save is then disabled.
- Comparing the same file changes the graph image but leaves the text image alone.
- A broken file returns false with exactly one message starting "Unable to open the results.\n\nbroken.json is refused: ".